A hostile peer can make the provider write a log line at will by repeating refused requests, error replies or failing connections. Those lines should go through the same per-peer handling as other refusals, while ordinary lines like "logged on as" stay as they are. Otherwise one client can flood the log.

Right now every line the provider session reports, whether a successful logon, a refused logon or an error reply, reaches the server through one callback that calls plain Log. The catch blocks around Converse also call Log when a connection fails with an exception or an unknown failure. Nothing tells the server which of these lines a peer can trigger over and over, so none of them can be handled per address. I want to route those through LogRefusal with client.Address. What LogRefusal does with the address, probably rate-limiting, still needs a look.

The session knows which lines are refusals, so its log callback should carry that as a flag instead of the server guessing from the text. I'll add a TLogLine type taking the line and a bool. Log's refusal parameter defaults to true, so existing error paths count as refusals. Only Logon passes false explicitly. The server lambda now captures client by reference, which is fine because the session lives only inside Converse. A test should check that the "logged on as" line still appears, and that repeated refusals before logon, such as a second manager or a release, are refused without the provider dying.